The listing-settings test re-asserts every default value of the listing: header and footer templates, bracket flags, tab width, line gap, margins, code page, and five fonts. The same defaults are already covered by the page digests. Because of that, any intended change to a default means editing the values in two places. The test should shrink to what only it checks. That is what loading without a settings file does: it writes nothing, registers the three fonts, and gives the expected bracket area width.

Today the test DefaultsWithoutSettingsFile calls load() and then checks almost every field of TListingSettings one by one. That includes HeaderTemplate "%f - %d", FooterTemplate "%p", all the bracket booleans, TabsToSpaces 3, LineGap 2, NextLineInd "=>", the margin sum of 200, CodePage 1252, NLIIndex 0, and the five fonts as Arial 10. It also checks bracketAreaWidth(s) == 3*6+2, fontregistry::count() == 3, and that no ini file exists afterwards. The per-field checks duplicate what the page digests already pin down, because the rendered pages depend on those defaults. A deliberate change to a default breaks both the digests and this test, while the test adds nothing the digests miss. The same pattern of redundant literal tables shows up in the print-options and page-setup dialog tests and in the VirtCanvas tests. Those probably get trimmed at the same time, keeping only the keys outside the listing.

I keep the three checks that the digests cannot express. The first is the bracket area width, a derived layout value. The second is the registered font count of 3, a side effect of loading. The third is that loading never writes a settings file. I rename the test to say that loading writes no settings file and registers the three fonts, and I add a one-line comment pointing readers to the page digests for the default values themselves. That way nobody takes the slimmer test to mean the defaults went unchecked. The fixture and load() helper stay as they are.